When the schema migration fails, for example because the disk is full or the file is read-only, its error carries only SQLite's bare message text. Errors from the store's writes already end with the SQLite code name, such as "(SQLITE_FULL)", which an operator can look up in SQLite's documentation. Migration and version-read failures should be reported in that same form, and both places should build their messages from one shared piece of code so they cannot drift apart again.

Today the migration code keeps its own Exec helper. On failure it reports the message that sqlite3_exec hands back, falling back to sqlite3_errmsg, and ReadSchemaVersion uses sqlite3_errmsg directly. The store keeps a separate Exec of its own that takes a const char* and reports through ErrorOf, which appends the name of the SQLite code from a small table covering FULL, IOERR, READONLY, BUSY, LOCKED, CORRUPT, CANTOPEN, NOTADB, NOMEM and PERM. That is the whole inconsistency: the same kind of failure comes out in different words depending on whether it happens during migration or during a write. A migration failure reaches the operator through Store::Open, which prefixes "cannot set up the database".

Rather than copying ErrorOf into the migration file, I am moving the exec and error-formatting helpers into a shared sqlite_calls header and calling them from both files. I am giving the exec helper a std::string parameter, because RunStep builds its PRAGMA user_version statement by concatenation, and the store's max_page_count call can then drop its c_str(). The message returned by sqlite3_exec probably stops being used in favour of the connection's error plus the code name, which I need to check reads just as well. The ROLLBACK after a failed step still ignores its own error so that the first cause survives. The store's remaining ErrorOf calls also need to move to the shared function. A test should make a migration step fail, for instance on a read-only or page-limited database, and check that the Open error ends with the bracketed code name.